After a burst of large calls, whose requests and replies run to a few hundred kilobytes each, the server process keeps holding the memory those calls used, and its footprint stays high long after the work ends. Memory should be handed back once large calls finish, so a long-running server does not keep growing.

Right now main sets up the signal mask, picks the offscreen Qt platform when none is set and starts QGuiApplication, and leaves glibc malloc on its defaults. Under those defaults the mmap threshold adjusts itself upward after large blocks are freed, so later buffers of a few hundred kilobytes come out of the heap instead. Each worker thread can also get its own arena. Freed memory then sits scattered across many arenas and fragmented heaps, and it is rarely trimmed back to the system. I want to fix the mmap threshold at 256 KiB, which stops it from drifting, so those buffers are mapped separately and unmapped on free. I also want to cap arenas at 4 so the many workers share a few.

This has to run early in main, before any worker thread exists and before large allocations start. Putting it right after quitOnSignals fits. mallopt and malloc.h are glibc-specific, so other platforms probably need a check. The setting could also go in the environment through MALLOC_ARENA_MAX, but doing it in code means every deployment gets it. A test should run repeated large calls and check that resident memory falls back afterwards instead of ratcheting up.